At start the program has no sensible default network adapter. The driver's adapter list has the candidates, but nothing picks the one that actually reaches the network. It should pick the first adapter that has a hardware address and a default-route gateway in the system's IP configuration, matched to the driver's list by MAC address, and fall back to the first adapter otherwise. The per-interface IP configuration (addresses with masks, IPv6 addresses with zones, gateways) also needs one platform-neutral shape. Then the engine can use it, and the Linux kernel reader and tests can fill and check it.

Today the engine file has only name-based lookup over a TAdapterList, such as FindAdapterByName. The Linux side keeps its own vector of TInterfaceConfig, with a private Item helper to find an entry by index and raw byte arrays for gateways. So the engine has no way to ask which adapter carries the default route. I am making the configuration a list type the engine owns, TAdapterConfigList, filled through an IAdapterConfigSource. That lets ChooseDefaultAdapter work on any platform, and a table-driven fake can drive the tests.

Sources report one record per address or route, so the same interface index shows up again and again. FindOrAppend returns the existing item or appends a new one, which keeps items in order of first appearance. Refresh clears the list before reading. A source that fails partway returns false, and the list keeps whatever was gathered; callers that care check the return value themselves. SetHWAddr copies at most six bytes into a zeroed array, so a long address is cut short and a short one is padded with zeros. AddIPv4 and AddIPv6 push the address and its mask or zone together so the two lists stay paired. In ChooseDefaultAdapter I skip items whose hardware address is all zero, meaning HWAddrToNumber gives 0, and items with an empty gateway list. Then I compare the wanted six bytes against each MacAddresses entry, up to TrustedAdapterCount. If there is no match, or no such item at all, the result is 0.

The Linux reader has to move over to the list's Find and to TIPAddr. Its tests should read through the new list and check the adapter chosen in a namespace. The unit tests should check the order of first appearance, merging of repeated indexes, MAC truncation and padding, the paired list sizes, that Refresh empties the list, and the default choice by MAC.